Encoding video to MP4 through QVideoEncoder with libx264 goes wrong. Opening the encoder fails because libx264 rejects the codec context's generic defaults. When encoding does succeed, the last picture is cut off because MP4's edit list drops it. Output should open reliably, and every frame, including the last, should show for one frame's duration.

Right now OpenOutput allocates the codec context with avcodec_alloc_context3(nullptr). That gives generic defaults, and libx264 refuses to open with them. Only after av_dump_format does the code look up the encoder from c->codec_id. I need to find the encoder earlier, using outputFormat->video_codec, and pass it to avcodec_alloc_context3 so the context starts from the encoder's own defaults. I'll keep the existing "codec not found" check where it is and remove the later lookup, so a missing encoder is still reported at that check. If the codec is null, the allocation falls back to generic defaults, and the check after it still releases and fails. That behaviour is fine.

The second problem is in writePendingPackets. Encoders that delay frames leave packet->duration unset. The MP4 edit list then probably ends at the last packet's timestamp, which drops the final picture. I'll set the duration to 1 in codec time_base units when it is zero or negative, before av_packet_rescale_ts, so the value gets converted along with the timestamps. A test should encode a few frames with libx264 into MP4 and confirm the file opens and that its duration covers every frame.